A sprite font today can only be a sprite font: no page and no texture, so it cannot be drawn the way page fonts are. I want to turn a sprite's subimages into a page font under a given name. It should keep the sprite font's metrics, carry each character's alpha on a page laid out like any other page font, and draw through the normal page-font path.

Right now create_sprite_font records metrics for characters from first on but builds no page. create_page_font_from builds a page, and its layout is buried inside it. Its loop starts the page width at 64 and doubles it on each pass, wrapping rows when x + cell reaches w. It stops once the width is at least the page height, and it sets width, height, x and y for each glyph. That loop also sets advance and offset. I'll split it: the caller fills a vector of cell widths (and advance/offset), and a private lay_out_page(cells, line_height) does the placement and stores m_page_width and m_page_height. The face path then reads them back, so its behaviour should stay the same.

For the new path, I'll reuse create_sprite_font for metrics, then clear m_sprite to -1 and set m_name. I'll return early if m_last < m_first, so there is nothing to lay out. Each cell is the width of the character's box of its subimage, and the page keeps alpha only. The page then needs its texture, as create_page_font_from now builds via make_texture. Tests should pin down that face fonts lay out the same as before. They should also check that sprite metrics match create_sprite_font and that an empty range leaves a named font with no glyphs.